Sorting the request results list should cost little when nothing needs to move. Clicking the same column header again, or sorting rows that are already in that order, should not redo a full reorder. The rows must also not come apart from their cells. A colour or code names cell that has already been shown must keep showing its own animal's text after any sort or row removal. Today the row order and those cached cells sit side by side, and both have to be kept in step, which is fragile. The tests should prove that sorting, repeated sorting and removal all keep rows and cells matched.

Right now NachfrageResultModel keeps its results in m_rows. The highlighted colour and code cells are held in m_colours and m_codes, two lists indexed by row position and filled lazily in highlightedCell. Every reorder or removal has to move those three lists together. A slip there would show one animal's colour names on another animal's row. Also, a sort by the column and order that are already in effect still does the whole sort.

My plan is to keep the results in a fixed m_results and make m_rows a list of indices into it. The cached cells then go into hashes keyed by result index, not by position. A sort or removal only touches m_rows, and a cached cell stays with its result no matter where the row ends up. For the repeated sort I check the sort keys first with a small helper, resultKeysInOrder. If no key is less than the one before it, a stable sort would leave everything where it is, so there is nothing to do. I could instead permute the cache lists alongside the rows, but that keeps the fragile step that indices avoid. The early check only holds when the keys are all of one type, or when there are none. With mixed types, or with rows that have no key, the ordering rules are not a plain comparison, so the helper has to bail out and let the real sort run.

The setters setStatus, setReservedFor and setMark now go through resultAt(row). setResults fills m_rows with 0..n−1 and clears the hashes. append adds the next index before appending the result. Anything else that reads m_rows as results still needs a look.

For the tests, the existing comparison of the plain model against the item-based sort should cover more cases. Each order runs twice in a row, so the second pass hits the already-in-order shortcut and must still agree with the items. The whole set of sorts then runs again after removeRow(1), because removal now only drops an index and later sorts must work on what is left. The samples need a colour names text of their own, "Farbe " plus the key, so the colour column shows something that can be traced to one animal.

A new test then reads every row's SColour cell and checks it against that row's SKey. It does this at the start, which fills the cache. It does it again after a descending sort by SDays. It does it a third time after removing row 0 and sorting ascending by SBirth. That pins down that a cell made before a sort or removal is never shown on the wrong row.